Two command-line tools each carry their own private routine for reading a bounded decimal option. One is the squid helper's --threads and --max-line. The other is hxhost's timeout seconds and --max-connections. The two routines differ slightly in how they compute and when they write the result. We want one shared, tested rule for "plain digits within a range" so both tools accept and reject exactly the same inputs.

The helper's ParseNumber rejects empty text, more than nine characters, or any non-ASCII-digit. It then calls strtol and writes *out before checking the bounds, so an out-of-range value still overwrites the caller's variable. hxhost's ParsePositive does the same digit checks but accumulates the value by hand and only writes *out when it lies within 1 to max. Rather than pick one copy and let the other drift, I move a single function into the base args library next to ArgCursor. It takes a string_view and explicit low and high bounds. It follows the hand-accumulating, write-only-on-success form, so there is no strtol and no need for cstdlib here. Both call sites in this file pass their existing bounds unchanged: 1–64 for threads and 256–1048576 for max-line. hxhost passes 1 as the low bound. The helper's includes of cstdlib and base/ascii.h go away, since nothing here uses them anymore.

Nine digits at most keeps the value well inside a long, so overflow can't happen. A test should cover the range boundaries and leading zeros like "007". It should also cover the empty string, a sign, surrounding spaces, trailing letters, hex, ten digits, and a non-ASCII digit. It should check that *out stays untouched on every failure.